Several tests build a 32-bit bitmap section from a test image the same way. One test file has a local helper for it, and two others spell out the steps inline. I want a single shared way to get a section from a test image, with depth and height sign selectable, so the tests stop duplicating this setup.

The test image header holds the Image struct and a deterministic noise generator. One exports test defines makeSection(bits, image, topDown), which fills a BitmapInfoHeader, calls CreateDibSection and copies the pixels in when the depth is 32. The progress test and the palette-building test repeat the 32-bit, bottom-up version of this by hand. I'll move the helper into the shared image header as an inline function. I'll put the image first and give bits a default of 32 and topDown a default of false, so the common call is just sectionOf(image). That header then needs dib_section.h and <algorithm>.

The behaviour stays the same. Only 32-bit sections get pixels copied. A negative height marks a top-down section. A null section is returned as is, and the callers keep their ASSERT_NE. The caller still deletes the section. Every existing call site gets rewritten, including the 8-bit, 24-bit and top-down cases in the refusal test, and the existing assertions should keep passing unchanged.